The program can only measure with its window open, so it needs a display and a Qt platform plugin even on a machine that just logs a counter over a serial port. I want to run the measurement without a window, for example as a service: pick the serial port, a data folder for the auto-saved logs, and optionally a log file to continue. It should stop cleanly on SIGTERM or SIGINT. A wrong command line should be refused without needing a display.

Right now main() has two paths. When CommandLine::printsOnly sees --help or --version, it makes a QCoreApplication and prints. Otherwise it goes on to the GUI: it sets the high-dpi variables and builds the window, which needs a display. I want a third path that avoids QtGui entirely. It starts with a raw scan of argv, in the same style as printsOnly, because the choice between QCoreApplication and QApplication has to be made before any application object exists. The scan matches --headless, --port, --data and --open, also in the "=value" form, and stops at "--". The port, data and open options count too, because without --headless parse() refuses them. Refusing them should also work without a display, which a GUI path would require.

runHeadless repeats the pattern of the print path: create the core application, name it, parse, and return finish() for any outcome other than Run. It creates the SignalWatcher before the logger starts. That way a signal that arrives while the port is opening still reaches a stop() that releases the port and its lock. The quit handler calls logger.stop() and then quit(), so exec() returns 0. If start() fails, the function returns 1. A test should cover three things. First, wantsHeadless should reject "--portable", accept "--port=x", and ignore options after "--". Second, parse() should refuse --headless without --port or --data, --headless combined with a positional file, and the headless-only options given without --headless. Third, SIGTERM should end a running headless logger with status 0.